Three dialogs (settings, the MP3 tag editor and the filter window) are each meant to close only through their own buttons. Each one enforces this with its own copy of the same code, and the copies have drifted apart: the filter window blocks Esc but does not refuse other close requests. These windows should share one consistent behaviour: no title-bar close box, Esc ignored, and any other close request refused.

Right now `SettingsWindow`, `TagEditorWindow` and `FilterWindow` each derive from `QDialog` and set up the same rule by hand. Each constructor sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` so there is no close box, and each adds a `keyPressEvent` override that swallows `Qt::Key_Escape`. The settings and tag editor windows also override `closeEvent` to ignore the event, but the filter window does not. I plan to put the whole rule (the flags, the Esc handling and the refused close) in one `ButtonClosedDialog` base class. Each window will then derive from it and drop its own flags, overrides and the `QKeyEvent`/`QCloseEvent` includes. Its header will include the new one in place of `<QDialog>`. Building it as a base class, and not as a helper each constructor has to call, means no window can apply only half the rule again.

Before I do this I need to confirm that the buttons still work. `accept()` and `reject()` end the dialog through `done()`, which hides it rather than closing it, so an ignored `closeEvent` should not block them. The filter window's `Accept` also relies on `accept()`. The constructors' remaining setup (`setModal`, `setFixedSize`, `showEvent`/`moveEvent`) stays as it is. A test should check, for each window, four things: Esc leaves it open, a `close()` call is refused, the OK or Cancel buttons still close it, and the window flags carry no close-button hint.